A search through the read-only tool builds every matching record into memory, and then builds the whole indented answer on top of that, before any size check runs. Huge records or many matches can use a large amount of memory and produce replies far past the reply limit. Searches, and read-only queries in general, should stop early with a clear "too large" failure.

Today Store::Search runs the FTS query and collects the first column of every row into a vector of strings. The tool then re-indents each record and joins them into one list. Nothing bounds this. One enormous stored value, or a high limit over large records, lands whole in memory twice before anyone can say the answer is too big. A size check on the finished vector comes too late, so the caller needs to see records one at a time. I'm adding a callback form next to Search that hands each record over as a view that lasts only for the call, and stops when the callback returns false. Search then becomes a thin wrapper that collects through it, so existing callers stay unchanged.

I'm also adding max_value_bytes to Options for read-only handles, passed down as the engine's length limit. With it, a single oversized string, blob or row fails the query (IsTooBig) instead of being read, and 0 keeps the engine's own limit. An empty match still returns no error and no records.

Tests should pin down a few things. The callback must be able to stop mid-result. Search must return the same records as before. An oversized value must fail with IsTooBig on a handle opened with the limit.